The statement log records each execution but not whether it succeeded. When the log is replayed onto another database, the floor can only count errors. It cannot tell an error that the logged run also hit, such as a deliberate duplicate key, from a failure that only happens in the replay. That makes replays hard to trust: a replay onto the wrong or an already-populated database can look like a normal run. The log should record which executions failed on the server. The replay should then report how many executions behaved differently from the logged run.

Today the log writes an X record before the server call in TQuery::ExecQuery, and a failure just surfaces through RaiseStatus with no trace in the log. I am adding a one-line "E <query>" record, written by a new Failed method under the same mutex as the others. ReadStatementLog parses it like A, D, C and R: just an id. It needs to go in the header's format comment and in the TLoggedRecord kind/id comments. In ExecQuery I only want to log E when the failure comes from the openCursor or execute call itself, not from FillInput or Prepare. So I keep an `executing` flag around exactly those calls and check it in the catch. A failure before the X record is written must not produce an orphan E. When E is written I also clear cursor_logged_, probably so no F record follows a cursor that never opened.

E carries only the query id, not a position. It always follows the X it refers to, so it names the last execution of that query. The floor precomputes failed_in_log_ by tracking the last X per query id and marking it when an E appears. During replay it compares that with whether Replay threw. A mismatch is counted only for X records. Mismatches go into the window figures and Between alongside errors. The error report should stay quiet for failures the log expected.

The unit test that reads the log back needs an E record after the second execution. The expected kinds string becomes "ABXXEXFCBRD", the indices after it shift by one, and I check that the E's id is 8. The replay test should require "errors=1 mismatches=0" on a fresh database. A second replay onto the already-populated original database must report nonzero mismatches.